The per-pad lines in the run summary say a "countdown" was drawn, or that "no countdown" was drawn. They print for every draw call centred on a pad, whatever it is, so the wording claims more than the code knows and misleads anyone reading the report. The summary should describe only what was actually observed.

RunSummary::print walks world.pads and prints one line per pad. If the pad has no entry in perPad, or its first timestamp is unset, the line says "no countdown drawn". Otherwise it reports the first and last times to three decimals and the frame count. The data in perPad only records that some draw call landed over the pad, and the trailing line counts "draw calls centred on no arena pad". So the word countdown is a guess about what was drawn, not a fact. I'll keep the logic, padding and numeric formatting and change only the wording: "nothing drawn over it" and "drawn over from … to … in … frames". Relabelling the struct or adding classification would be a bigger change and isn't needed here.

Any test or golden output that matches the old strings probably needs updating, and I should check that. A test should pin both branches: a pad with no recorded draw, including the case where i is past perPad.size(), and a pad with first, last and frames set.